The comments that explain how the panel's multipliers are computed in the blocked elimination code are out of date. They say the multipliers of one pivot are divided from a contiguous copy, chunk by chunk. The code now does more than that: it copies the panel's columns of a chunk of rows out column by column, does all the panel work there across the rows in the vector unit, and copies them back. In one place the description is also split into two overlapping comments. In `factorSolve` there is a leftover bare scope around the row-update loop. Both paths should read clearly and describe what they actually do, with no change in behaviour.

Two places in this file compute a panel's multipliers and update the rows below it. One is the templated routine near line 439. The other is inside `factorSolve`. Both copy the panel's columns for up to `kChunk` (64) rows at a time into `cols[kPanel][kChunk]`. They work on that copy across the rows, which includes the divisions, and then write the values back into `rows[t][k + p]`. The comments describe only the older idea: dividing one pivot's multipliers from a contiguous copy. A reader is told about a narrower trick than the one the code uses.

In the templated routine, the accurate description already exists, but it sits as a second comment just above `kChunk`. The stale sentence is in the first comment, above `c0`. I'll merge them into one comment that covers the whole idea. It keeps "Pivot p reaches the rows up to E[p]" and says the columns are copied out column by column, because each row's panel columns fall in one or two cache lines. It then says they are worked on across the rows in the vector unit, divisions included, and copied back. The separate comment goes away, so the explanation is stated once.

In `factorSolve` I'll rewrite the stale sentences the same way, in shorter form, and leave out the cache-line remark. After the chunked multiplier pass, the per-row update loop is wrapped in a bare pair of braces. That scope holds nothing but the loop, and every variable inside it is already declared inside the loop body. Removing the braces and dedenting the loop changes nothing about how it runs. That is better than leaving an unexplained block that makes readers look for a lifetime reason that doesn't exist. The loop body stays the same. It gathers the nonzero multipliers `m` from `Ri[k + p]` and the matching `R[p] + c0` pointers, and updates `B[i - 1]` with `bk[p]`. It then dispatches on `nz` to `update1` through `update4` over `n` columns, and does nothing when `nz` is 0.

There are no edge cases here, because no statement changes, only comments and indentation. I still need to check that the braces I remove are the bare scope's own and not the closing brace of the chunk loop above it. The `k += np;` that follows must stay at the same nesting as before. Any comments elsewhere, such as in a header, that still describe per-pivot contiguous division probably need the same rewording, and I'd want to look for them.

Since behaviour does not change, the existing factorization and solve tests should pass unchanged, and the results should match bit for bit. A useful check is a matrix whose row count below the panel is not a multiple of 64, so the partial last chunk runs. It should also include rows whose panel multipliers are partly zero, so the `nz` dispatch hits each case. Its residual should match what it was before the rewrite.